Estimating a single study is declared only in the app's run header. Benchmarks and other code that just want to estimate a study therefore depend on the whole app layer. Estimation of one study should be reachable from the method layer, without pulling in the run machinery.

Today the run header declares the `estimation_buffers` struct, which holds a `fit_buffers` and a `trend_buffers`, along with the two `estimate(study_result&)` overloads. One overload takes buffers kept for reuse across studies, and one does not. The two allocation benchmarks include the run header only to reach these. That couples them to options, exit statuses and the rest of `run`. These are method concerns: they only touch fitted counts and trend. So I am moving the declarations, and probably the definitions, into a header of their own under the method directory. The run header will include that header instead of fitted_counts, since it still needs `study_result` and the estimation. I would rather do this than leave a forwarding declaration in the run header, so that nothing keeps reaching estimation through the app.

The benchmarks then include the new header directly and drop the run include. Any other file that used `estimate` through the run header needs checking, and so does the build list, which must pick up the moved source. The behaviour has to stay the same. A test should confirm that the estimate filled with and without buffers gives the same fit, covariance, slope and status. The benchmarks' allocation counts should also stay unchanged after the buffers have seen a study as large.